The server tests reach straight into the race server's internal state (its car list, connection list, session, configuration and statistics) and change it freely. That ties every test to those members staying publicly writable, which gets in the way of tightening the server's interface so that production code cannot change this state from outside. The tests should keep setting up exactly the same scenarios and checking the same behaviour, but their mutations should go through one deliberate, test-only path. Production callers should lose nothing they legitimately need, and no test's meaning should change.

Right now the fixtures and test bodies in this file write to the server's state directly through `srv->`. `addCar` pushes a new `ConnectedCar` onto `srv->cars`. `addConnection` pushes a `Connection` built with `net::kInvalidSocket` onto `srv->connections`. Individual tests assign `srv->session.sessionIndex` and `sessionState` and its phases, `srv->config.entryList`, `eventConfig` and `configuration` fields, and the `srv->stats` ping, load and packet-quality figures. Other test files do the same: the step tests, a fuzz harness with its `acceptOne` and `reset` helpers, the race client fixture, and the leaderboard tests. Every one of those writes depends on the members being publicly mutable.

I want the server to stop exposing these five pieces of state for writing, so something has to give the tests a way in. Making the members private and adding a `friend` line for each test fixture would spread test names through the server header. Adding public setters would hand production code the very mutation I am taking away. A single access class, `RaceServerTestAccess`, that lives under the test support tree and returns mutable references through `cars`, `connections`, `session`, `config` and `stats` keeps the exemption in one place. The server then needs to know about only that one type. Each call takes the `RaceServer&`, so tests pass `srv.server()` and the fuzz harness passes its own `RaceServer&` directly.

Reads are a separate matter. Many of these tests still read state after they mutate it. `addCar` returns `*srv->cars.back()`. `addConnection` reads `srv->connections.back()`. One test compares against `srv->config.entryList.entries[0].drivers[0]`, and the race client fixture reads `srv->cars.back().get()`. I leave all of those as they are, which assumes the server still offers read access to these members. I still need to check exactly how the server will expose them and that `srv->cars.back().get()` still yields the `ConnectedCar*` the client fixture stores, because the access helper only covers writing. Calls that go through `srv->process`, such as `trackServices->trackStatus`, `weatherSimulation->currentStatus` and `sessionManager`, and methods like `isPublicServer`, `writePingRequest` and `computeLeaderboard`, are outside these five members and stay as they are.

Some details need care. Reads inside loop conditions that also feed expectations, such as `udpMessageCounts[19]` in the datagram-counting test, go through the accessor as well, because `operator[]` on the counts map needs a non-const map. `tcpMessageCounts` and `udpMessageCounts` writes count as mutations too. Clearing `connections` and `cars` in the entry-list case loop must also use the accessor. Nested writes such as `sessionState.end(PhaseEnd::DoubleFile).isSet` depend on `session` returning a mutable reference, not a copy, so every accessor has to return by reference. Otherwise assignments would quietly vanish and tests would pass or fail for the wrong reason.

Beyond this file, each test source that mutates these members needs the new header included and its writes rewritten the same way. The server header needs the friend declaration for the access class, and the access header itself needs writing. The call sites get longer, so several statements wrap differently, but the values and the order of the writes must stay exactly as they were.

As for tests, this is a pure refactor of test plumbing, so the existing assertions are what pin it down. The spectator init data must still be the whole welcome with two trailing zero bytes. The entry-list car info cases must still pass, and an out-of-range entry-list id must still count as no entry. Fixed conditions must still require a private server and no randomness. The ping bytes must still clamp to the same expected encoding. All of these should hold unchanged. If any breaks, the likely cause is an accessor that returns a copy, or a read and write that now reach different objects.